Three data-aware controls fall short when they are used on the main window. A text field bound to a field lets the user type more characters than the field can hold. Refilling a combo box's choices at run time makes it show the first choice instead of the record's real value. A radio group always stacks its options in a single column, which wastes space for long option lists. Each of these should behave correctly, so the detail pages show and accept the right data.

Today DBEdit::show only copies the link's text into the editor. It never limits the length, so a user can type past the field width and the write probably fails or cuts the value. The width is only known once the table is open, and bind can run before that. So I set setMaxLength in show, which runs on every refresh, and only when link_->width() is positive and differs from the current maxLength. A width of 0 means the field is not open yet, and then I leave the default alone. A test should check that the limit appears once the dataset opens.

DBComboBox has no way to replace its items. A caller would use clear and addItems, and addItems makes the first entry current, which hides the field's value. I add setItems, which refills the list and then calls show again when a link exists. An unbound combo just keeps whatever addItems selected. A test should bind, set a value that is not the first item, call setItems, and check that the value still shows.

DBRadioGroup builds a QVBoxLayout. I switch to a QGridLayout and add a columns parameter that defaults to 1, placed before parent in the constructor. Existing calls that pass a parent as the third argument therefore need a look. I clamp columns to at least 1. I work out rows as a ceiling division and fill the grid column by column, while the button ids stay in item order. With one column the layout is a single column, as it was before.